A maths channel that is just the speed ("C") does not show the same statistics as the speed column. The speed column counts the sample a test starts on, but the maths channel drops it when the test starts. Its maximum, minimum and averages can then differ: a stop from 100 that starts at 95 should show 95 as its top speed. Maths channel statistics should count the start sample exactly as the speed's do.

When a test starts, ProcessSample calls ResetMathsAccumulators, which sets every TMathsState back to its empty state. The start condition has probably already counted the start sample in the test's own statistics, and the divisors (StatSamplesFromStart, StatSamplesBetween) still include it. So the maths Sum and Max/Min lose that sample while the divisor keeps it. That is why a steady 50 km/h test does not average 50 in the maths column. I can't just skip the reset, because the accumulators from before the start must go. Instead I reset and then add the start sample back. To do that I pull the per-sample update in UpdateRunStatistics out into AddMathsStatistics, so both paths use the same divisors. I only add it back when the start sample was actually counted. My check is that StatLastCount matches the from-start count, with 0 treated as 1 as the divisor does.

The value I add has to match what the start line shows. A plain channel uses its History at the start index, which I must read before the reset. An accumulative, rate-of-change or smoothed channel restarts from 0 there, so it adds 0. The test should check that the maths cells equal the speed cells on both the start and end rows. It should cover a timed steady 50 (average and minimum both 50.00), a stop from 100 whose maximum is 95.00, and a between-average with the start line hidden.